The recordset's navigation methods (MoveFirst, MoveLast, MoveNext, MovePrevious, Move and Find) each repeat the same start-up steps: clear the last error, refuse to run on a closed set, and drop any pending edit. Most also repeat the same "No current record." failure. Edit and Delete likewise repeat the same check that a current, undeleted row exists. Because the copies can drift apart, a fix to one path can easily miss the others. Please fold these repeats into one shared place each, with no visible change to errors, messages or positioning.

Today every move method opens with the same three steps. It calls ClearError, sets kErrObjectInvalid with NotOpenText() when m_open is false, and calls CancelUpdate so that a pending AddNew or Edit is dropped. MoveFirst and MoveLast then try Position and, if that fails without an error of its own, set kErrNoCurrentRecord with "No current record.". MoveNext, MovePrevious and Move set the same code and text directly when they are at EOF, at BOF, or out of range. Find repeats the same opening steps, with its m_noMatch assignment between ClearError and the open check. Edit and Delete share a separate block: they fail with kErrNoCurrentRecord when m_pos is outside 0..SlotCount()-1, and with kErrRecordDeleted when m_deleted marks the slot.

There is no bug here. The problem is that the same code is copied many times, and the copies matter. The order of ClearError, the open check and CancelUpdate is part of each method's contract, and a change to one of them, such as a different message, has to be made in about six places. I will add three private helpers. BeginMove covers the shared opening. NoCurrentRecord sets the no-current-record error and returns false, so callers can write `return NoCurrentRecord();`. CheckCurrentSlot checks the slot for Edit and Delete. Their declarations go in the class header next to CheckEditable.

I have to be careful with NoCurrentRecord. The MoveFirst and MoveLast versions only set the error when m_errNo is still kErrNone, so that an error raised inside Position, such as a failed row load, is kept. The EOF, BOF and range paths set the error every time. I will keep the guard inside the helper. For those three paths this should change nothing, because BeginMove has just cleared the error and nothing since then is meant to set one. The one exception would be CancelUpdate, so I still need to check that it cannot leave an error behind. NoCurrentRecord is const, like CheckRow, so SetError must be callable from a const member. That probably holds because CheckRow already reports errors, but I should confirm it before relying on it.

I am keeping CheckCurrentSlot apart from CheckEditable on purpose. AddNew uses CheckEditable but needs no current row, and Edit and Delete must call CancelUpdate between the two checks. Merging them would either break AddNew or change when a pending edit is dropped. Find keeps `m_noMatch = true` ahead of BeginMove, so a closed recordset still reports no match. ClearError now runs after that assignment rather than before it. That is fine as long as ClearError does not touch m_noMatch, which I should check.

A few edge cases should come out as they do today. MoveNext at EOF fails with no current record, while stepping onto EOF still succeeds. MovePrevious at BOF behaves the same way in the other direction. Move rejects negative positions and positions at or past RecordCount(). Any move on a closed set reports kErrObjectInvalid and does not touch CancelUpdate. Edit on a row this recordset has deleted reports kErrRecordDeleted, not no current record.

The existing recordset tests should pass unchanged, and they are also moving onto a shared file fixture. I want tests that pin down the exact error code and text for each move on a closed set and for each no-current-record path. They should check that an error from Position is not overwritten, and that Find on a closed set leaves NoMatch true. They should also check that Edit and Delete each report both the out-of-range case and the deleted-row case, and that a move after AddNew cancels the pending edit.